The editor cannot show line numbers. Users who are checking a file against an error report, or moving around a long HTML file, need the file line numbers in the margin of each document. The View menu should get a "Line Numbers" check item that turns them on or off for every open document. The choice should be remembered between sessions, and documents opened later should follow it.

The document commands already include View toggles kept in the ini file under "Editor", such as WordWrap1Click and SmartTabs1Click. Each command is registered in installDocumentCommands through main.setHandler. I'll add a line-numbers command in the same style. It flips "Editor" / "Line Numbers" (default false), writes the new value back, and updates the menu check with setCheck. Then it goes over htmlDocuments(main) and calls setShowLineNumbers on each txtHTML(), so the open windows change at once. This is a view setting, so it applies to all documents rather than only the active one.

Edge cases: the menu check has to be right at startup, so after registering the handler I set it from the stored value. New documents pick the setting up in TfHTML::SetProperties, which has to read the same key, and the menu table needs the new check row. A test should toggle the command twice and confirm three things each time: the ini value flips, the check mark matches, and every open document's margin matches.